When a section floats a tall picture and the next section's text flows beside it, clicking the picture in that overlap gives the wrong result. The hit test hands the point to the later section, so the picture's own link is lost. Clicks on the picture should follow the picture's link, and clicks on the text beside it should still follow the text's link.

Today `TCell::SectionAtBand` treats a section as covering Y up to the larger of its `DrawHeight` and `SectionHeight`. When Y lies past the first section's own band, it hands Y to the next section if that section's band covers it and its `SectionHeight` is positive. `TCell::LinkAt` then asks only that one section. A left float from the first section that hangs into the second section's band is never consulted, so the picture's URL cannot be found there. Making the earlier section win instead would break the text beside the float. Neither section can decide alone.

My plan is to have `SectionAtBand` return the section whose own `SectionHeight` band holds Y. It falls back to the first section whose `DrawHeight` reaches Y only when no band matches, for example below the last section. `LinkAt` asks that section first. If it returns nothing, `LinkAt` walks the other sections whose `DrawHeight` spans Y and asks each in turn. If a section reports a form control, the search stops and returns no link, so controls are not shadowed. The new test floats a 40×120 picture in a short linked section, then adds a second linked section. It checks that the first section's `SectionHeight` is under 60 and its `DrawHeight` over 100. It checks that x=10 on the second section's first line yields the picture's URL and that the text yields its own URL. It also pins `LineLeftX` at 42+5 for the text. Separately, `TSectionList::Draw` starts recording `VisibleBottom`, the scroll offset plus the clip bottom; where that value gets used still needs a look.